The simulated firmware programmer answers the device-ID query with the selected model's ID, whatever part is actually in the socket. A run against the wrong part therefore goes ahead as if the part matched. The dsPIC30 and PIC18 pin-level simulators need to run ICSP commands on the same memories the firmware programmer's view holds, so the ID comes from the part itself.

Today TDsPic30Sim owns its TMemoriaDsPic30 by value. It builds it from the model and exposes it as the public Memoria member. The firmware views, TDsPic30Fw and TPic18Fw, already hold a memory of their own. Their IdDispositivo just returns the model's ID, or a fixed 0x3FFF/0xFFFF depending on the letra and EnZocalo2 checks. So the ID never comes from running the real entry-and-read sequence against the part. I want the firmware side to hold a pin-level simulator wrapped around its existing memory, so that reads, writes and the ID query all touch one store. Copying the memory would let the two drift apart.

So Memoria becomes a reference. The model constructor keeps owning the memory through a unique_ptr, propia_, which stays empty when the simulator borrows. A second constructor binds to a memory held elsewhere. propia_ has to be declared before Memoria so that the reference binds to an object that has already been built. The PIC18 simulator gets the same pair of constructors. Its header needs <memory>. Any code that copied or assigned the simulator by value probably needs a look, since a reference member removes copy assignment. Tests should check that a used part of a different model in the socket is detected, and that its contents stay untouched after the run.